When an import updates an existing entry and the row repeats exactly what is already stored, the preview still counts it as a change. Such rows should be counted apart as unchanged, so the operator sees what really changes. A numeric field written with grouped digits should be stored plain.

In `decide`, every existing row that reaches the update path is marked `Fate::Change` before `changesOf` runs. A row with nothing to change therefore still counts as a modification. The goods test shows this: the two parent rows that are repeated as they were inflate the change count by two. I will compute `p.changes` first and choose `Fate::Same` when the list is empty, otherwise `Fate::Change`. That needs the new enum value and its text, 不变. The opening check needs the same rule, and the dialog summary has to count `Same` rows separately. The test should expect `n` changes and 2 unchanged rows.

There is also a numeric field issue in `checkField`. `figure` can rewrite `v`, for example by dropping digit grouping, but only the local copy changes. The stored value keeps the grouped text, which the write or the comparison then reads. So I keep the text as it was read. When `figure` succeeds and the text differs, I put the plain text back into `p.values` under `df.column`. Then a grouped figure equal to the stored one does not show up as a change.